The unit converter's read-outs are tested only for a few fixed cases. Two things are not covered: the smallest source units, such as cubic millimetres and millimetres, and very large inputs whose read-out holds a very long number. Nothing checks either that the same physical length typed in different units gives the same read-outs. I want tests that pin these down. One litre should read the same whether it is typed in litres or in cubic millimetres. A huge volume should show every digit and not switch to exponent notation. One metre typed in mm, cm, m, inches or feet-and-inches should agree on metres and feet.

The existing tests check that the read-outs round halfway values away from zero, for example 0.0025 m becoming "=3 mm". They never start from the smallest units or from extreme magnitudes. A conversion chain that goes through an intermediate unit could drift or lose digits without any test failing. So I want two more tests next to the rounding one. The first compares 10^6 mm³ with 1 litre at the same label slot. It checks that 1000 mm³ reads "=1.000 cm³" and that 100 cm gives "=3.281 ft". It also feeds 999999999999999999 m³. That literal is not exact as a double and probably becomes 10^18, so the mm³ read-out should hold 10^27, which is twenty-eight digits. I check its size as "=" plus 28 plus " mm³". Both sides count bytes, so the multibyte ³ does not matter.

For the agreement test I need the number back out of a read-out. A small helper can drop the leading "=" and let std::stod stop at the space before the unit. This relies on the read-out using '.' and on the test running in a locale where stod accepts it, which is probably the case. The metre read-out sits at a different index depending on the source unit: index 1 for mm and cm, index 2 for inch and foot-inch. I compare with a tolerance of 5e-4, because the read-outs round to three decimals.

For the feet I compare exact text, "=3.281 ft", from mm, cm and m, and from 39.3700787 inches. The foot-inch case uses 3 ft plus 3.3700787 in, which is the same length. No production code should need to change. If any of these fail, the fault is in the converter and not in the tests.